Every analysed line has its pre-formatted score worked out twice: once when the line is typed and again when its pre-formatting is tidied. The repeat is avoided today by function-level static memos that copy line texts and live for the whole process. That hidden shared state is unwanted. The repeat should be avoided per line instead, with no global state. A reused result must always equal what a fresh score would give, even when something the score reads has changed in between.

Today `MarkLineLayout` calls `PreformattedScore` directly. The tidy step probably scores the same line again, which I still need to confirm inside `TidyPreformatting`. To save the second measurement, the scoring code wraps `MeasureShape`, `CompareBlankColumns` and `IsMostlyPunctuation` in "Once" helpers. These keep static memos holding copies of the texts, and only the punctuation one caps the length it keeps, at 4096. Those memos are keyed on text alone, they outlive the analysis, and they hide state in what should be pure measurements. I want to remove them and keep the result in an object that belongs to the analysis of one line.

`AnalyseLine` will own a record on its stack. It passes the record to `MarkLineLayout`, which scores through it, and then to `TidyPreformatting`. I will rename the local result in `MarkLineLayout` from `score` to `kind` so it does not clash with the record parameter. The header only needs a forward declaration of the record type and a second `TidyPreformatting` overload that takes a pointer. The existing single-argument form stays and forwards null, so other callers still score from scratch. When `switchesOn` or the policy is off, the record stays empty, and the tidy must then compute a fresh score.

The hard part is staleness. Between typing and tidying, the line's type, its protected flag, its text, or the neighbour's type, pre-formatted flag or kind can change. So can the pre-formatted state of the lines one and two above. The record must notice all of these and fall back to a fresh score. The test should build four lines and apply each such change after a first score. For each change, with the neighbour pre-formatted and with it not, it should check that the record's second score equals a fresh `PreformattedScore`.